StartUp and PlanSource each take the same six collaborators as separate constructor arguments and keep them as separate reference members: the process image, the event FIFO, the journal, the user MySQL connection, its connection keeper, and the spool. Service wires the same six objects into both, in the same order. These long signatures are easy to get wrong, and adding one more shared object means changing both classes and the wiring. The six should travel as one unit that both classes receive and hold. Start-up and plan loading must behave exactly as they do now.

Today StartUp's constructor takes TProcessImage, TEventFIFO, TJournal, TMySQLConnection, TConnectionKeeper and TSpool by reference, then PlanSource, Operator, the INI path and the start_control callback. It stores each one as its own member: img_, events_, journal_, user_, user_keeper_, spool_. PlanSource opens with the same six in the same order and keeps the same six members. In Service's initializer list, img_, events_, journal_, user_, user_keeper_ and spool_ are passed twice in a row. All six are the user side of the program: the image the operator sees, where events and journal records go, the user database connection and its keeper, and the spool. They always belong together.

I will introduce a small aggregate, TUserSide, in engine/user_side.h. It holds the six references, with member names img, events, journal, user, user_keeper and spool. Both StartUp and PlanSource take it as const TUserSide& and keep a copy in a const member u_. Copying is cheap because the struct only holds references. A const struct of references still gives mutable access to what it refers to, so calls like u_.img.SetSettings, u_.events.PostEvent and u_.user_keeper.KeepOpening still compile. At the call site, Service can build it with a braced list, {img_, events_, journal_, user_, user_keeper_, spool_}. That means the member order in the struct must match the order used there.

Another option is to hand StartUp a reference to the whole Service, or to PlanSource and read the shared objects through it. Both would widen what each class depends on and tie StartUp to PlanSource internals. A single value type keeps the dependencies explicit and no larger than they are now. Storing it by value rather than by reference matters: Service passes a temporary, and a reference member bound to that temporary would dangle as soon as construction finished. The member has to be a copy.

Inside StartUp the work is mechanical. Every img_, events_, journal_, user_, user_keeper_ and spool_ becomes u_.img, u_.events, and so on. That covers Tick's AutoHide check and ResetAverages, CheckServer's OpeningState and Reap plus its journal and event posts, Autostart, LoadConfig's SetConnParam calls and the SetLimitDays on the spool outbox, SaveConfig, ApplySettings and SettingsToWindow. No logic changes. The tick numbers, the phase transitions, the failures_seen_ handling and every message text stay exactly as they are. PlanSource gets the same rename throughout LoadFromServer, StartOnCopy, ServerAnsweredOnCopy and the rest. Both headers need the new include, and the old member lists and constructor signatures go away. Some PlanSource members may no longer be used, such as journal_ in PlanSource or spool_ uses that had become unnecessary, but keeping the whole bundle is fine.

One edge case: member initialisation order in Service. plan_ and start_up_ are constructed after img_, events_, journal_, user_, user_keeper_ and spool_. Those members are all used the same way as before, so binding references to them is no earlier than it was. Someone still needs to check that nothing else constructs StartUp or PlanSource with the old signature, most likely tests or fixtures, because those calls will have to wrap their objects in the struct too.

Tests should not need to change in behaviour. The existing start-up tests should pass unchanged once their constructors are updated. They should continue to cover the AutoHide event on tick 2, LoadConfig setting the connection parameters, the successful server path writing the journal entry, and the fallback to the copy after the first round of failures. Beyond that, I would want a check that state set through one holder is visible through the other. For example, after StartUp loads the config, PlanSource should see the same image settings, which proves both hold references to the same objects and not copies of them.